General entity references and parameter-entity references each carry their own copy of the code that switches the scanner into an entity's replacement text and back, including the nesting-depth limit. One copy uses the named limit and the other a bare 64. They should share one definition so limits and error positions cannot drift apart.

Today checkEntity and parseParameterReference each check m_entityDepth and fail with "entity references nested too deeply". Each then saves m_s, m_n, m_refOffset and m_inSource, and sets m_refOffset to the reference position only while still reading the source, so errors point at the outermost reference. Afterwards each restores everything by hand. The general-entity path compares against kMaxEntityDepth, while the parameter path hard-codes 64. I will declare a small ScanInput record in the parser header, plus an enterEntityText that checks and bumps the depth, saves the input and switches to the text, and a leaveEntityText that restores it. The depth limit then lives in one place.

I keep m_expansion out of the helper because only checkEntity tracks expansion size, so it saves and restores that itself. The helper takes a reference to the text, so the caller has to keep it alive. parseParameterReference already copies entity.value into a local so a later redeclaration cannot change it mid-read, and that copy stays there. Tests should cover over-deep nesting for both entity kinds, check that the message and outermost-reference position are the same, and check that ordinary expansion and recursion errors still behave.